A Qt container can host controls today, but a control that draws its own window cannot hand that window to the container. The container also has no way to tell such a control apart from one without a face. The wanted outcome: a container can ask a hosted control for its window once it has a place to put it. Widget-drawing controls like the card control can then appear inside Qt containers. A process without widgets must still work.

This header now only gives the container's host site, QtHostSite: timers run on the container's thread, and one pass of its event loop acts as the message pump. Nothing lets a com::Control offer a window, so the container cannot place a visual control. Adding a widget method to Control itself would pull Qt into the toolkit-neutral dispatch layer. Instead I declare a separate Qt-side interface with one method, createWindow(parent). A control opts in by inheriting it. A small helper then finds it with a dynamic_cast on the Control and returns null for controls without a face. I only forward-declare QWidget so the header needs no widget include. createWindow is noexcept and may return null when the process has no widgets, so callers must cope with that.

Ownership follows Qt parenting. The window lives under `parent` and goes when the parent goes or when the control does. Implementations need to handle both orders of destruction without a double delete. This is probably why CardControl stops being final: a Qt-specific subclass can then mix in the interface. That subclass, and the container code that calls createWindow, still need to be written. Tests should check three things. The helper returns null for a plain control and non-null for a windowed one. The window's parent is the one passed in. Destroying the parent first, or the control first, leaves nothing dangling.